The history window lists a job's past runs but offers no way to look for one particular file across that job's backup archives. Users who want to know which backup holds a file have to open archives one by one. They want to start a file search straight from the history window, already set to the job being viewed.

The history window's bottom row holds only Clear and Exit, and the window reaches other windows through the hooks table in WindowHooks. That table is gaining an openFind entry, which takes a parent widget and a job index, where 0 means the user picks the job. The main window's new menu action goes through that same hook. So I add a bold "&Find a file..." button to the history window's bottom row, placed before Clear and Exit and given the same 27-pixel height. I connect it to a lambda that calls ui::Hooks().openFind(this, SelectedJob()). Going through the hook keeps this window from depending on the find window directly and matches how openRestore and openHistory are wired. I also need the WindowHooks.h include and a cmdFindFile_ member in the header.

The hook may not be set, for example in builds or tests that never register it. So the lambda checks it first and quietly does nothing, rather than showing a "not available" message the way MainWindow does. SelectedJob() probably returns a table index, and probably 0 when no job is chosen, which conveniently maps to letting the user pick. That still needs a look. A test should click the button with a recording hook installed and check the parent and job index it receives. It should also check that nothing happens when the hook is empty.